Lock files in a folder that every account shares are opened for writing today, so when another account created the lock file the open fails with EACCES and locking fails. Locking needs only an open descriptor, so any account should be able to take the lock whoever made the file. A lock file that is missing should be created with the intended permissions whatever the umask.

Right now lock_exclusive and open_lock_file both call open_for_writing with O_RDWR, with modes 0644 and 0600. flock only needs an open descriptor and does not need write access. Still, asking for O_RDWR means a lock file owned by another account, which we can read but not write, gives EACCES, so lock_exclusive fails in a shared folder. I'll open with O_RDONLY and keep all the existing checks in open_for_writing: no link, not a folder, no extra hard link, entry checked again after opening. The header comment for open_for_writing has to say that O_RDONLY is allowed for a lock file, which is locked and never written.

Both callers should go through one helper with the injected(Op::lock) hook in it. The umask can strip bits from the mode at creation, so after opening I'll fstat the descriptor and fchmod it to the wanted permissions, but only when st_uid matches geteuid. Running fchmod on another account's file would fail. Tests should cover three cases: a read-only lock file owned by someone else still locks, a new file ends up 0644 or 0600 under a strict umask, and injected failures still show up.